Stopping a run with Ctrl-C, SIGTERM or SIGHUP can still leave a temporary folder behind in $TMPDIR. A folder is briefly there but not yet on the list that the signal handler cleans up, and the same gap opens while it is being removed. A stopped run should leave nothing behind in $TMPDIR, whenever the signal arrives.

Right now the ScratchSettings constructor builds "$TMPDIR/printconv-run-XXXXXX" itself (falling back to /tmp), calls mkdtemp, and only then calls registerTemporaryFolder. A signal that lands between those two calls finds a folder on disk that the handler does not know about. The destructor has the mirror gap: it unregisters first and then calls remove_all, so a signal in between leaves the folder. The Ghostscript TempFolder and the loader's TemporaryCopy repeat the same pattern, and TemporaryCopy removes with unlink plus rmdir. Reordering the calls cannot close the gap, because the name is unknown until mkdtemp returns, and removing while still registered would race the handler. So I want one pair of helpers that create-and-register and remove-and-unregister with SIGINT, SIGTERM and SIGHUP blocked. All three places can use them.

The constructor still has to report failure. The helper returns an empty string and leaves errno set, so I keep the existing wording and re-read TMPDIR only to name the folder in the message. The destructor then calls the remover without a guard, so the remover must do nothing for an empty path. The helper only has to remove files, since these folders hold no sub-folders. TempFolder also becomes non-copyable, so it cannot remove its folder twice. The signal test should list everything left under TMPDIR, at any depth, after each signal and print those paths, instead of only checking that the top level is empty.